zentora-cli only has a global usage text today. There is no help for a single verb, so "zentora-cli help VERB" and "zentora-cli VERB --help" don't explain that verb's options. "--version" doesn't print the program's version or its licence. The other programs of the suite are gaining the same kind of --help and --version answers. The CLI should match them: per-verb help on stdout with exit 0, an unknown verb treated as a usage error, and a version line that carries the GPL-3.0-or-later notice.

Right now Usage builds a static array of usage strings from the ZENTORA_VERBE X-macro in ListeVerbes.h. It prints them to std::cerr with "usage: zentora-cli " on the first line and indentation on the rest, then adds the exit-code legend. Aide reuses that text by swapping std::cerr's rdbuf for std::cout's, calling Usage, and restoring the buffer. The swap is awkward. It also only works because Usage writes nowhere else. Per-verb help can't fit into it, because the X-macro carries just a name, a function and a usage line for each verb, not a description of it.

I'll move the text into a separate Aide module that owns a record for each verb. Usage calls ImprimeUsage(std::cerr) and Aide calls ImprimeUsage(std::cout), so the stream is an explicit parameter and the rdbuf trick goes away. AideVerbe looks the verb up with FicheDe. An unknown verb falls back to Usage and its usage exit code, as the header comment says. A known verb prints its help to stdout and returns SortieSucces. Version prints LigneVersion(programme) followed by the licence lines. The programme parameter probably lets zentora-pdf share the same code. The old comment said zentora-pdf prints the usage lines too, so whatever it relies on still needs checking against the new module.

The dispatcher in main still has to route "help VERB", "VERB --help" and "--version" to these functions, and the header gains both declarations. Tests should cover several things. Help for a known verb goes to stdout with exit 0. An unknown verb goes to stderr with exit 64. --help output matches the usage text, including the exit-code legend. --version contains the licence line.